The stock editor controls (bitmap, switch, text, caption, pop-up menu, drag-text, click-toggle) are still built against the full effect class. They can reach its mutable parameters and its GUI-setter directly, and caption text is read from the parameter's live value while the host may be changing it on another thread. We want these controls built on the narrower editor-facing interface that the base control now uses, seeing parameters only as read-only definitions. This keeps the GUI from touching effect state behind the view's back and lets every control run on the window thread alone.

Right now every stock control in this header takes an IEffectBase* in its constructor and passes it to IControl. Through that pointer a control can get a mutable IParameter*. ICaptionControl::Draw formats parameter->Value(), the parameter's own live value. IPopUpMenu::OnMouseDown asks plugin->Parameter for the menu's parameter, and IDragTextControl::ShownParameter hands back a non-const IParameter*. The IControl comment admits that ReceiveValue can arrive from the host's parameter thread and that races are tolerated.

The base class is moving to an IEditorDelegate*. Its Parameter() now returns a const IParameter* fetched through EditorParameter, and MarkDirty sends values through view_->SendParameterValue, falling back to the delegate's SetValueFromEditor only when no view is attached. Once IControl changes, the derived controls here no longer compile: their constructors forward an IEffectBase* to a base that expects the delegate, and ShownParameter cannot return a mutable pointer built from a const Parameter(). So this header has to follow. Every public and protected constructor, including the protected ITextControl one that takes a paramIndex, switches to IEditorDelegate*, and ShownParameter becomes const.

I could keep IEffectBase in the controls and convert at the IControl boundary, but that leaves the controls able to reach the effect directly, which is the coupling being removed. Making ShownParameter const is the right direction, not a cast. The drag control only reads from the parameter it shows, for text and for stepping. It still takes its ownParameter as a plain IParameter*, which converts to const without trouble, so callers that pass their own parameter keep working. It probably returns that own parameter when one is given, and otherwise the bound one.

Outside the header, the implementation file needs the new include plus framework/IParameter.h, since it no longer gets IParameter through the effect header. ICaptionControl::Draw should format view.ParameterValue(ParamIndex()), the view's copy, rather than the parameter's live value, so drawing never reads state the host thread is writing. IPopUpMenu moves to EditorParameter. The X11 window's ShowTextEntry signature takes a const IParameter* to match what PromptUserInput now passes. Any plug-in code that builds these controls with an effect pointer also needs a look; it probably has to pass the delegate instead.

Edge cases to keep in mind: controls with paramIndex -1 (plain ITextControl) must still draw their fixed text with no parameter, and a null delegate must still give a null Parameter(). A test should build each control against a stub delegate and check a few things: a caption shows the text for the view's stored value even when the parameter's own value differs, a pop-up lists the values of the right parameter, a drag-text control with its own parameter shows that one, and a click-toggle change is sent to the view, not straight to the delegate, while a view is attached.